Two things in the experiment-name script commands need fixing. First, SetExperimentName, IsFilenameValid and IsFileExist reject the whole script when an optional answer variable is written but cannot be read. This happens with a literal in its place, a variable of the wrong type, or an undeclared name. Such a variable should be ignored: the command acts as if it were absent, both when the script is checked and when it runs. Second, SetExperimentName refuses a name ending in a blank, even though the command creates no folder. It should accept such a name, and it should skip the file-name rule for very long names, as IsFilenameValid already does.

Today ReadAnswerForm reads the required text parameter and then the optional int answer and STRING reason. A failed read of either one returns false with its message, so "SetExperimentName("abc", ok, reasn)" with an undeclared reasn stops the script when it loads. The only case treated as optional is a list that ends early. I want the optional parts to be best effort. The text parameter stays strict, so a bad name in position 0 still fails, and the tests should show that for all three commands.

For the int answer, I pass the read a throwaway error string and, on failure, set answer.ok back to nullptr so a half-filled pointer is not used. The harder part is where the cursor stands afterwards. After a literal like 1.5 or a quoted string, the read stops somewhere inside the argument, probably at different places depending on the fault. So I need a small step that moves the cursor past the rest of that argument to just after its ",", or stops on the closing ")". Commas and parentheses inside double quotes must not count, or an argument like "a,b" would be split in two. Once past the comma I skip blanks so the reason read starts cleanly. For the reason, which comes last, a failed read just clears answer.reason and the function returns true. Whatever follows it is left alone. SetExperimentName already treats a null reason as "no reason variable", so the run path needs nothing new, and its comment can say that this means a readable STRING variable.

The name rules are the second half. SetExperimentName currently decides blankness through FindExperimentNameProblem, whose Empty covers spaces and tabs. It then calls IsValidExperimentFileName, which refuses empty names, a blank at the end and dots-only names. A blank at the end matters only when a folder is made, and this command makes none; only the name prompt does, through CheckExperimentName. So the trailing-blank rule moves to the end of FindExperimentNameProblem as its own EndsInBlank result, which callers that make no folder can let through. IsValidExperimentFileName keeps the character and dots rules and accepts the empty string, so the command's own shortest-name check handles that case. The turning of trailing blanks into '_' moves out of ReplaceRefusedNameCharacters and into CheckExperimentName, which is the caller that does make a folder. StartRecordingWorkflow lets EndsInBlank through as well.

Inside SetExperimentName I count characters once. I apply the file-name rule only up to the shared limit on examined names, which moves from the settings file into a common constant, kMaxExaminedFileNameLength. A longer name then reaches the 32-character answer instead of an invalid-characters one. Blank now means only plain spaces. A tab is not a valid name character, so a tab name already gets the invalid-characters answer first, which keeps the command's order of file name, longest, shortest.

Edge cases to keep in mind: ".. " now ends in a blank rather than being dots only, "a: " is still invalid characters, and a 33-character name with a trailing blank is too long. Names made only of tabs still count as empty for StartRecordingWorkflow, because FindExperimentNameProblem keeps " \t" in its Empty test. The byte-based limit in IsValidFileNameText and the character count here may not agree exactly for multibyte names, and I will look at that when I check the names counted in characters.

The tests should replace the old load-time failures for bad optional variables with failures of parameter 0, and add cases where a bad answer variable is simply ignored. For StartRecordingWorkflow they should cover names of tabs, "run: " and "Run ", and the naming table should cover the new EndsInBlank cases.